The answer-collection walk and the reclaim wait live as loose members inside the controller machine. The collection is an id list, an index, a timer handle and an event. The reclaim wait is an optional struct plus a separate answer vector. Their rules are scattered across the timer handler, the start functions and Close. None of this can be exercised without a window and real timers. I want each piece to be a self-contained unit that can be tested on its own. The controller's observable behaviour must stay exactly as it is: tick pacing, finish timing, reply counting, duplicate handling and timeout resets.

Today StartCollection copies the students' ids, sets collectIndex_ to -1, resets collectionFinished_ and stores the timer handle in collectTimer_. Each OnCollectTick advances the index past anyone who is gone, offline or already delivered. It asks that one student for the answer sheet. It stops once collectIndex_ - (count - 1) > 3, which the header describes as four ticks after the last student. The reclaim side keeps an optional ReclaimWait holding an Event and a reply count, and a separate reclaimAnswers_ vector. The timer handler, OnReclaimAnswer, WaitReclaimReplies and Close each poke at these fields directly.

The problem is structural, not a wrong result. The arithmetic that decides when a collection ends, and the rule that ends a reclaim wait, sit next to the KillTimer and SetTimer calls. Checking them needs a live window. The state is also split, so any code that reads it has to know that several fields move together. IsCollecting reads collectTimer_. The finished event is set in two places. replies is a copy of reclaimAnswers_.size(). I want two small classes, a collection object and a reclaim-wait object, that own this state and make these decisions. The machine keeps only the timers and the packet sending.

I considered keeping the optional and adding helper functions. That still leaves the answers vector outside the optional and the timer handle as the running flag, so the split stays. Instead, the collection object takes the ids and exposes a Tick that is given the "still waiting" predicate. The predicate closes over seatLayout_->FindStudent, so the class never touches the seat layout. Tick returns whether the walk is finished and which id, if any, to ask. The reclaim object takes the student count and decides whether everyone answered, including the clamp of a negative count to zero. OnAnswer reports whether the answer was taken, and the timeout is re-armed only then. That matches the old early return when no wait was running.

There are several edge cases. Answers from an address already seen replace its block rather than adding a second entry, and the reply count has to follow the deduplicated list. ReclaimAnswers() must stay readable after the wait ends, as before: only Begin cleared the vector, and reset() dropped only the struct. So End must not clear the answers. In Close, the old code set the finished event only when collectIndex_ >= 0, and set the reclaim event only if a wait existed. Cancel and Expire have to behave the same way when nothing is running, and Cancel must also make IsCollecting false, as zeroing collectTimer_ did. The collect timer handle is no longer stored, which is fine because it was only used as the running flag.

The header also has to change. The includes come in, the private ReclaimWait struct goes, and the accessors forward to the new members. Close in the other source file swaps its field pokes for Cancel and Expire. The test probe friend may read some of the removed fields, so that needs a look.

Tests should pin down several things. For the collection: a walk over ids with some skipped asks exactly the waiting ones, in list order. Finishing is signalled on the same tick count as the old index arithmetic. A student who disappears mid-walk does not shift the others. For the reclaim wait: it is over once replies reach the clamped student count, or on Expire. A duplicate address updates rather than appends. Answers arriving with no wait are rejected. Begin clears earlier answers.